When a category sum has 11 or 12 digits, the unit price on its summary row cannot hold it, so today that price is simply left blank. A blank price misleads: the row looks unpriced, and the next recomputation multiplies quantity by a zero price and wipes out the amount. As a result the large sum disappears from the figures after recalculation, or after saving and reopening. The price should show asterisks, as other too-wide values do, and the amount should survive. If the user types a real price over the asterisks, the row should price normally again.

WriteSumAsPrice currently blanks the field in two cases: when the value is zero, and when FitsWidth(value, 12, 1) fails, meaning the amount is too wide for a unit price. RecalcRow later unconditionally calls WriteCheckedAmount for both the upper and the lower amount, using quantity times price. A blank price parses as zero, so a summary row whose sum was 11 or 12 digits loses its amount on recalculation. Two things cause this together: the blank hides the overflow, and recalculation treats the blank as a real price.

I want to split the zero case from the too-wide case. Zero still blanks the field. Too wide writes asterisks through the existing PutOverflow, which matches how other overflowing values look. Then RecalcRow needs a way to see that a price is asterisks, and in that case it should not touch the amount beside it. I'll add a small IsOverflow check that tests whether every character of the field is '*'. I considered a separate flag on the row, but the field content already carries the fact. Reading it from the field also survives save and reopen with no extra state. When the user overwrites the asterisks with a number, the check fails and normal pricing resumes. One edge to note: all_of over an empty view is true, so a fully empty field would count as overflow. The fields are fixed-width, though, so a blank field is probably spaces rather than empty, and spaces fail the check.

Tests need updating. The build test that expected an empty price should now expect asterisks. The arithmetic test should assert asterisks, then check that RecalcRow keeps a preexisting 11-digit amount, and that typing "5" over the asterisks reprices the amount. A broader test should place 10-, 11- and 12-digit sums in each category and confirm the amounts and grand total survive recomputation and reopening.